The "所有文件 (*.*)" entry in the open-file dialog hides files whose names have no dot, because Qt matches "*.*" literally. The "all files" choice should show every file, and the visible filter name should stay exactly as it is written.

ToQtNameFilters splits the filter text on '|' into name/pattern pairs. It splits each pattern list on ';', skipping empty parts, drops pairs that have no patterns, and joins the rest with spaces inside parentheses after the name. The Windows-style "*.*" reaches Qt unchanged. Qt treats it as a literal wildcard that needs a dot, so a file with no extension never appears under "all files". The fix belongs in the conversion: while building the filter, any pattern that equals "*.*" exactly becomes "*". The name text stays untouched, so "所有文件 (*.*)" still reads the same to the user. Only whole-pattern matches change. Something like "x*.*" keeps its meaning and is left alone.

The existing test expects "所有文件 (*.*) (*.*)", so it must now expect "所有文件 (*.*) (*)". I also want a case that mixes patterns in one pair. "A|*.*;x*.*|" should give "A (* x*.*)", which shows that "*.*" is rewritten and a pattern merely containing it is not.